A module with several subsongs always plays from its first subsong. Neither a slot nor the gapless follow-on can start it at another one. So a slot meant for, say, the third tune in a file opens on the wrong music, and playing through every subsong cannot line the next subsong up without a gap. Restarting the audio also drops back to the first subsong, losing the user's place. What is wanted is loading, queuing and restarting at a chosen subsong, set before the first note plays, with the first subsong still the default.

Right now the player's LoadModule and LoadNow take only a path and an origin. LoadNow loads the file, sets the volume, updates the end rule and calls playModule at position 0, so whatever subsong the library starts on by default is what plays. QueueModule likewise just loads the file and hands it to queueModule. RestartAudio captures only m_modulePath, so reloading after restarting the audio resets the subsong. The session above wants slots that name a subsong and a follow-on that queues the next subsong of the loaded module. It needs the player to accept a subsong both for an immediate load and for a queued one.

I'll add an int subsong to LoadModule (default 0, so existing callers don't change), LoadNow and QueueModule, and call m_library.selectSubsong when it is nonzero. In LoadNow that has to happen before setMusicVolume, UpdateEndRule and playModule, so nothing of subsong 0 is heard. For the queue, I select on the queued handle before queueModule. Selecting it on the fly after the queued module is adopted would leave an audible start of the wrong subsong. Passing 0 skips the call, which keeps today's behaviour exactly. Whether an out-of-range subsong falls back to the first is up to the library. The header comment claims that, so it still needs a look.

The session compares what is queued against what it wants, and that needs to know the subsong as well as the path. So the player keeps m_queuedSubsong next to m_queuedPath and clears it in DropQueuedModule and AdoptQueuedModule. RestartAudio reads Details().subsong before stopping and captures it in the lambda, so the reload lands on the same subsong. It should probably not read it inside the lambda, where the module may already be freed. The header needs the new signatures, the member and a QueuedSubsong accessor.

Tests should pin these down. Loading with subsong 0 behaves as before. Loading with a nonzero subsong reports that subsong from the first position. Queuing with a subsong makes QueuedSubsong return it, and it goes back to 0 after a drop or an adopt. RestartAudio keeps the current subsong.